The doctor tool and other tools that read the plug-in's files need the slot count, the quick-key numbering and the plug-in folder. Today they get these only by pulling in the full runtime state header, with its lock and game dependencies. They should be able to use these shared facts without that runtime baggage.

Right now the runtime state header declares quickSlotCount, firstQuickKey and pluginFolder next to pluginHandle, gameModuleBase, siteCallee and the recursive state lock. It includes the thread-safety and game headers. The doctor includes core/state.h just to learn how many slots exist and where the folder is, so it compiles against the whole runtime. I am moving those three declarations into a small header of their own. It depends only on cstddef and string, and the state header includes it. Plug-in code that already includes state.h keeps seeing the same names in the same namespace, so those callers need no edits. I am not duplicating the values in the tools, because then the slot count or quick-key base could drift between the plug-in and the tools that read its files.

The doctor switches its include to the new header. The text helpers move to base/ in the same pass, so their includes change too. pluginFolder stays extern and is still defined in config/settings.cpp. Any tool that uses it still has to link that definition, and I need to check that. A build of the doctor without core/state.h on its include path would confirm that the separation holds.